The card CSV reader and the site-file reader each check for UTF-8 their own way, and the CSV one is looser. A CSV containing NUL bytes, such as one saved as UTF-16, gets through. Both should reject such files consistently with the same kind of message.

Today ParseCsv strips a leading byte-order mark, decodes with a QStringDecoder and throws ESiteFileError with "not UTF-8 text (save it from the spreadsheet as "CSV UTF-8")" only when the decoder reports an error. The site-file path does almost the same, but it also rejects text containing a '\0'. A UTF-16 CSV of plain ASCII is probably valid UTF-8 with zero bytes between the letters, so the CSV path lets it through and the parse goes wrong later.

Instead of copying the NUL check into ParseCsv, I'm pulling the decode into a shared DecodeUtf8File in the site module. It takes a hint that fills the brackets of the message, so each caller keeps its own advice and both get the same checks. ParseSiteText re-encodes the result to UTF-8 for the YAML parser. The separate QStringDecoder include in this file can then go. A test should feed ParseCsv UTF-16 or NUL-bearing bytes and expect the fault to name the file and the "CSV UTF-8" hint. A second test should check that a file starting with a byte-order mark still parses.